The Ostrel dataset component has no working filtering, Locate or Lookup. Setting Filter, Filtered, FilterOptions or OnFilterRecord does nothing to the records a user sees. FindFirst and FindNext do not honour filters. Locate and Lookup are missing. Applications that rely on these standard dataset features cannot narrow or search records, and they should behave as they do on other dataset components.

Today InternalOpen allocates the edit buffers, positions the cursor and updates the cursor index, but nothing sets up filters on the cursor. InternalClose detaches streams, clears filterBuffer_ and frees the edit buffers, but does not clear the filter pointers. I'm putting the filter work in its own source file: the property setters, FindRecord, Locate and Lookup, and a lookup filter built from "=" compares. The dataset then only needs small hooks. On open it builds the cursor filters that Filtered, Filter and OnFilterRecord call for. On close it drops expressionFilter_ and callbackFilter_, because the cursor frees its filters when it closes and I must not keep dangling pointers to them.

The OnFilterRecord callback runs over the engine's record image in dsFilter state. Fields may read that image but must not write it, so SetFieldData raises "not in edit mode" when filterBufferReadOnly_ is set. A handler that throws rejects the record, and only the first exception of a pass should reach the handler. GetRecord can run its own filter pass, so it resets filterErrorShown_ at its start.

Tests should pin several things. Filtered records should be hidden after an open. Setting an invalid Filter should keep the old filter in force. Writing a field inside OnFilterRecord should raise. Locate should return the same answer through the index path and the filter path. A close followed by a reopen should not touch freed filters.